Several test support files each carry their own copy of a "read a whole file into a string" helper under different names: fileText, readText, readFile and readModelFile's body. The copies have drifted; one opens files in text mode with a stringstream. Tests should share one helper so that file reading behaves the same everywhere.

This test support header defines an inline fileText that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The result is empty when the file cannot be read. Other test sources repeat the same body: the private cupsd helper has readText, the filter process helper and the USB port test each have readFile, and readModelFile inlines it too. The USB port copy differs, since it opens without std::ios::binary and uses a stringstream. That is harmless on Linux, but it is still a difference. I want one shared header with readFileText and its binary, empty-on-failure behaviour. I'm choosing that over keeping fileText here and having the others include this header, because that header pulls in CupsPpd, PropertyTable and filter globals, which the cupsd and USB helpers have no business depending on.

Here I drop fileText and the sstream include and include the new header. The <fstream> include stays, because writeFileText still uses ofstream. The callers in the sample PPD tests move from fileText to readFileText. readModelFile stays as a thin wrapper so that fixtureText keeps working. I should still grep for any remaining fileText users. The existing tests cover the behaviour: they compare lock file contents, stderr text and the shipped XML.